The game's main window is slow to put up its first frame. Before anything is painted, start-up reads the custom cursor images, builds the about dialog and sets a window icon. Setting that icon makes the window system read every icon size. None of this work is needed to draw the first frame, so the user waits longer than necessary to see the window. The window should appear as soon as it can. The icon, the cursors and the about dialog should still be there when they are actually used, and the dialog should still open when the window first appears.

Today `CreateMainWindow` calls `platform::LoadCursors()` first, which reads the hand and link cursor pixmaps. It then builds the `QtWindowHost` and calls `setWindowIcon(GameIcon())`, and `GameIcon` adds each file in `resources::IconFiles` without a size. `CreateAboutDialog` builds `TDlgAbout` at once. Only after all of that does `Run` show the window. Each of these steps reads images or builds widgets ahead of the first paint. An icon added without sizes probably has to be opened to find out how large each file is, which would explain why the window system reads every size.

My fix is to defer the work rather than drop it. The window host gets a way to run a callback from the event loop once the first frame is painted, or on the next pass of the loop if the frame is already painted. In `Run` I queue setting the icon there. In `CreateAboutDialog` I queue building the dialog, but only when a window exists and start-up has not failed; otherwise I build it straight away, so the failure path and windowless setups still get a dialog. The builder checks `if (!About)` so it never makes the dialog twice. The dialog should be queued before the form learns its window is shown, because that is when the form may open it. That ordering inside the host needs a look.

For the icon, I pass each file with an explicit `QSize` taken from a parallel `resources::IconSizes` table. Qt can then pick the right image without opening all of them, and each one is read only when that size is first drawn. A `static_assert` keeps the two tables the same length. For cursors, rather than loading them at start-up, the cursor table fills itself from `CursorResources()` on the first request for a custom cursor. `CursorId::Default` never triggers that fill. `ClearAppCursors` has to reset the "filled" state as well, not just empty the map.

Tests need adjusting. A test that wants no custom cursors can no longer just clear the table, because the next lookup would fill it again; it should load from an empty resource list instead. The art-resource test should check that asking for a cursor loads it at the correct hot spot. It would also be worth testing that the about dialog and the icon exist once the first frame is painted, and that the dialog is made at once when startup fails.